When two copies of the practice log are merged, today only runs whose ids are new get in. If I edited a note, or deleted a run, in one copy, merging it into the other loses that. Worse, a deleted run comes back when a copy that still holds it is merged. I want merges to carry note edits and deletions (and restorings) across, with the later edit winning. The merge should report how much changed. I also want to read an existing log without changing it, even on a read-only disk. A folder, pipe or device given as the log should be refused plainly.

Today the Store header declares merge(runs) returning an int, the count of ids the log did not hold. setNote(id, note) and remove(id) take no time, and remove probably deletes the row outright. A merge therefore cannot tell whether a note from the other copy is newer than ours. It also cannot tell whether a run missing here was deleted or was never seen, so deleted runs come back. The schema is version 1 (SchemaVersion = 1). The table's columns follow columnNames() in export order, so the edit times and deletion markers need new columns.

I will raise SchemaVersion to 2. Version 2 adds a note edit time and a deletion marker as columns at the end. The table builder then makes only the first FirstColumnCount columns, and migrate adds the rest. setNote and remove take a QDateTime. remove keeps the row as a marker instead of dropping it. merge returns a Merged struct with added and changed counts, taking a note or deletion only when it is later than the log's own. Restoring counts too.

runs() gains a Deleted option. The Writer shows runs with Deleted::Left, and exporting for another copy probably wants Deleted::Kept, so markers travel. The single-statement write becomes a list of Statements in one transaction, returning a row count per statement. That way merge can insert new runs and update old ones together.

For reading only, openToRead opens an existing file without making, migrating or writing it. A version-1 file then stays version 1, so I record m_version and build column lists from it. kindOf gains NotAFile so a folder or pipe fails as "not a log of ours" rather than oddly. Messages quote the path through shownPath.

Tests should cover several cases:
- A version-1 file migrates and keeps its runs.
- openToRead on a version-1 file reads it without changing user_version.
- Merging a newer note replaces ours and an older one does not.
- A deleted run stays deleted after merging a copy that still has it.
- A later restore brings it back.
- The added and changed counts are correct.
- A directory path throws StoreError.